The GL device sources and their tests use a brace and line-wrapping style that no longer matches the rest of the codebase. Opening braces sit on their own line. One-line accessors and forwarding functions take four lines each. Guard-style `if` statements split the condition and the single statement across two lines. The result is long, vertically padded files and noisy reviews whenever the formatter runs. Please bring these files into the project's house style: attached braces, short bodies kept on one line, and long expressions wrapped at the column limit. Behaviour must not change at all.

In this file every function definition puts its opening brace on a new line. That holds even for trivial bodies such as `GLDevice::~GLDevice` calling `teardown()`, `release()` doing `delete this`, `reserved` returning `nullptr`, `getDevice` returning `this`, and `createGLDevice` constructing a `GLDevice`. The anonymous-namespace helper `contains` is the same: a single `strstr` check spread over four lines. Guard-style `if` statements in `checkDriver` and `teardown` are spread over two lines, for example the `checkFailed(__LINE__)` calls after each `procAddress` lookup and the `reportDebugText` leak warning. None of this is wrong, but it disagrees with the style the rest of the project is moving to.

The need is purely mechanical consistency, so I want the formatter to make the edit rather than doing it by hand. The target style attaches braces to the declaration line. It allows whole short functions on one line, allows an `if` without `else` to stay on one line when it fits, and keeps short `case` labels on one line. I can see the same rules are needed in the sibling sources: the Windows platform layer, the `ContextLock` implementation, the texture/combine code with its `default: checkFailed(__LINE__);` and `case BlendNone: glDisable(GL_BLEND); break;`, and the recording test doubles. Those all have to be reformatted together, or the tree ends up half in one style. The shared formatter configuration probably needs its settings updated in the same change so that later runs keep the result stable. I still need to check where that configuration lives and whether anything else in the project relies on it.

One line gets longer treatment instead of shorter. The `combine` initializer in `checkDriver` ORs two `contains` calls and runs past the column limit once it sits on one line, so it breaks after the `=`. The `rectangleTextures` expression just below was already wrapped that way and stays as it is. The `multiTexCoord2f` and `activeTexture` lookups fit, so they stay on one line. Functions whose bodies hold more than one statement keep their multi-line bodies, apart from the moved brace. That covers `createDefaultTexture`, `teardown`, `createStaticTexture`, `render` and `setShader`.

I have to watch that the reformat changes no tokens. The constructor's `try` block around `ContextLock lock(*this)` must keep its structure. So must the `driverMessageShown` once-per-process guard and its comment. `ContextLock::~ContextLock() noexcept(false)` must keep its exception specification and its early `return` when `lockDepth` is still nonzero. In the combine and blend switches, turning `default:` into a one-line label must not add or drop a `break`. The `checkFailed` after `default:` is the last statement in the switch, so this is harmless. Using `__LINE__` inside `checkFailed` means the reported line numbers will shift. That matters only to anyone who matches diagnostics against exact line numbers, and it probably needs a quick look for any such dependency.

I prefer running the formatter over the whole set to touching files one at a time. Partial application would leave mixed styles, and every later edit would drag unrelated reformatting into review. Doing it in a single pass with no semantic edits mixed in keeps the history easy to skip.

For verification, the build should produce the same behaviour and the existing test suite should pass unchanged. That includes the recording-context tests that check shader state and texture uploads through `RecordedTexture`. A format-check step should pin the result down: running the formatter again over these files must produce no further changes, so the style cannot drift back quietly.